When Unzip all or the artwork copy/move stops an archive at its output limit, the note saying how much it may unpack to is always in English ("a rom archive may unpack to 16 GB at most"). Failures are meant to be worded in the interface's language, so this note should be translated like the rest of the message.

Right now UnzipRomArchives calls UnzipFailureText. That builds a finished English sentence: the reader's errors after "; ", plus, when the result carries kErrOutputLimit, " (a rom archive may unpack to N GB at most)". The caller strips the leading "; " and stores the whole thing in `detail`. Since `detail` holds words as given and never translated, the limit note can never follow the interface language. The fix is to keep raw values in the failure instead of finished text. I add a NotExtractedOverLimit kind, chosen through StoppedByOutputLimit, and a `limit` field carrying unzip.OutputLimit. `detail` gets only UnzipReaderWords. The failure-text code then adds the note through UnpackLimitNote, with localized units.

I could have passed a language into UnzipFailureText. But the window and the English activity log word the same failure differently, so the language has to be chosen at wording time, not when the failure is recorded. Images need the same split (a PackOverLimit kind). KeptWords must also count the new kind as keeping the archive. One edge case: the old helper returned empty text when the reader gave no words, which dropped the note as well. The new wording always adds the note. A test should pin both English and French for a 16 GB limit.